File enumeration by mask currently follows links (junctions) into folders. It also lists entries that lead nowhere or out of the machine as files. This can loop or list bogus files. Mask-based file listing should treat links the same as the other folder walks. A link to a file is listed, a link to a folder is not descended into, and a dangling link is skipped.

Today AddFiles does its own walk. It appends a backslash to the folder when one is missing, calls findFirst on base + "*", and adds every non-directory whose name matches one of lowerMasks, together with its size. For directories other than "." and "..", it recurses when asked. It never asks whether an entry is a link or leads nowhere. A junction to a folder is therefore descended into, which can probably cycle, and a dead link counts as a file. FindFilesRecursive in the helpers has the same copied loop and the same gap.

Patching each copy invites drift. Instead I'll put one walk, ForEachFile, next to FindFilesRecursive. It skips leadsNowhere entries and refuses to recurse into isLink directories. It hands each file's full path and search entry to a callback. AddFiles then only applies the mask and records the path and entry.size(). This needs IncludeTrailingBackslash and ExtractFileName helpers declared, plus <functional> for the callback. Tests should cover three cases: a file link is listed with its size, a folder junction's contents are not listed even with recurse, and a dangling link is absent.